The settings validation has two number checks that are almost the same: one for the server and proxy ports on the network page, and one for the retry and timeout intervals on the advanced page. They differ only in their messages and their limits, but each repeats the empty, non-digit and range handling. A fix to one can easily miss the other. I want a single path for checking any number field, with each field still showing exactly the messages, limits and focus it shows today, so the two pages stay consistent as they change.

Right now CheckPort and CheckInterval each call ReadNumber on the text and branch on the NumberText result. For Empty, CheckPort fails with IDS_EMPTY_PORT and CheckInterval fails with IDS_EMPTY_NUMBER. For NonDigit, both fail with IDS_NON_DIGIT. For a value, CheckPort rejects anything that is `<= 0` or `> 65535` with IDS_INVALID_PORT and passes no bounds to Message. CheckInterval rejects anything below its minimum or above its maximum with IDS_NUMBER_OUT_OF_RANGE and passes {minimum, maximum}, so the text can name the limits. On success, both store the value as int32_t. So the two differ in four ways: the empty-text message id, the range message id, the limits, and whether the limits appear in the message.

I plan to put those four differences in a small rule value and have a single checker read it. The code also suggests another route: keep CheckPort as a thin wrapper that calls CheckInterval with 1 and 65535. That doesn't work, because CheckInterval hard-codes both message ids and always formats the bounds into the text. The port messages would change. Adding separate parameters for each id and a flag would make the argument list long and easy to get in the wrong order. A named rule for the port case, used for both server and proxy, keeps the network page readable. The retry and timeout rules are built inline from the existing RETRY_MIN/RETRY_MAX and TIMEOUT_MIN/TIMEOUT_MAX constants, with bounds shown.

The port bounds need care. The old test `value <= 0` becomes `value < 1`. Since ReadNumber gives an int64_t, these reject exactly the same values, so 0 is still rejected and 1 is still accepted. The upper limit stays at 65535. For the interval fields the comparisons are the same as before. The value is still read into int64_t before the range check, so a very long digit string is caught by the range test rather than wrapping in the cast, as long as ReadNumber itself handles overflow the way it does today.

Message needs a look. Today the bounds go in as a braced list, and the port case leaves that argument out. I now build a std::vector<int32_t> that is empty when the rule doesn't show bounds. I need to confirm that Message's bounds parameter accepts a vector and that an empty one formats the same way as leaving the argument out. If the parameter is an initializer_list, the signature or my call has to change.

Callers: ValidateNetworkPage checks the server port, and the proxy port when ProxyEnabled is set. ValidateAdvancedPage checks the trimmed RetryText and TimeoutText. The focus ids and result fields stay the same. The same-server-and-proxy comparison still reads ServerPort and ProxyPort after they are filled in. Nothing else should need to call the old names, but I'll search the project to be sure before removing them.

Tests should fix the visible behavior in place. For the ports: empty text shows the empty-port message, a non-digit shows the non-digit message, 0 and 65536 show the invalid-port message with no numbers in it, and 1 and 65535 are accepted. For retry and timeout: empty text shows the generic empty-number message, and values just outside RETRY_MIN/MAX and TIMEOUT_MIN/MAX show the out-of-range text naming both limits. Each case should also check that focus lands on the right control. The settings-sheet tests that enter a loopback server port and run the connection test depend on the port path.